Classic JScript scripts do not behave as they should under the engine. An uncaught error reaches the error box with a different text than a catch block reads from e.description. Conditional compilation (@cc_on, @if and similar) is not understood. typeof expressions are not given their classic results. Scripts written for the old engine need all three to run and report faithfully.

Today `ErroreDi` fills the error's description from the JS error's `message`, while the environment script gives every error a classic `description`. A catch reads `description`, so the box and the catch can disagree, for example on the classic "Object expected" text versus the engine's own message. Reading `description` instead makes the box show what a catch reads. A test should pin that down: run each faulty statement once caught and once uncaught, and compare the box's number and text with what the catch wrote.

`AggiungiCodice` currently rewrites only the Item assignments and evaluates the result. I want two more passes. First, conditional compilation has to run before anything else, since it decides which text is code at all. Its expressions, such as @_jscript_version or comparisons, are best judged by the engine itself, so I evaluate "String(expr)" on the live engine inside the watched callback. An expression that fails becomes "NaN" rather than raising an error, which matches how an unknown conditional variable behaves. Then I rewrite Item assignments and `typeof`, the latter wrapping the operand so that a name or member path that is undeclared or belongs to a host object can still give its classic answer. The rewriting helpers need to skip over strings and comments, which the shared literal-skipping code handles. The `typeof` rewrite comes last because it works on the text after the Item rewrite.